This file, like others in the project, no longer matches the project's formatter output: some lines are wrapped too early and some braced initializers are laid out differently. Every later edit then drags in unrelated reformatting. The sources should be brought in line with the formatter, with no change in behaviour.

Right now `printNetwork` splits the gateway MAC `printf` across two lines even though it fits on one at the project's line width, probably 120 columns. `infoCommand` packs its braced initializer into a single continuation line, which is not where the formatter puts it. The cause is plain drift between hand-written layout and the formatter's rules. The other command file has the same problem: its `Command` initializers and the `replaceFile` call are laid out differently from what the formatter produces. So I am reformatting the whole tree in one pass rather than file by file.

I could instead loosen the formatter configuration so it matches the current code. That would just move the inconsistency somewhere else, so I am keeping the configuration and changing the code. I am only running the formatter: string literals, argument order and `&runInfo` stay exactly as they are, so output and registration do not change. To confirm, a formatter check should come back clean, the build should succeed, and `info` should print the same text as before.